In the network squad selection, dragging a squad or a unit onto the squad window does not put it into the squad being launched. The full-screen launch window is opened in front of the trays and the squad window and takes the pointer first. Drops onto the squad window should land in the launching squad.

Today OpenSquadSelection calls OpenWithChat(nullptr) and then opens the Vorn tray, squad tray, squads, launch and launch-squad tray in that order. The launch window is full-screen and comes after the squad window in the list. It probably ends up in front and receives pointer events before the squad window does. That would explain why a squad or unit dropped on the squad window never reaches the launching squad. The fix I want is to open launch first, so it sits behind everything else, and let the trays and squads window get the pointer before it.

Reordering alone is not enough if OpenWithChat leaves other windows open in a layout I don't control. So I plan to call CloseAllWindows myself, open the list with launch first, then attach chat with NetworkScreen::OpenChatAtBottom. After that I keep LayOutWindows and PlaceTraysAboveChat as they are. I still need to check that OpenChatAtBottom does not push the chat in front of the trays in a way that would block drops. A play test should drag a squad and a unit onto the squad window and check that they join the launching squad. It should then carry on through the launch.